Exporting a large mailbox gets slow when many mails carry attachments or inline pictures with the same names. To spot a duplicate, each new attachment is compared against every existing file of the same base name and size, and each comparison reads that existing file in full to compute its checksum. Across one export the same files are read again and again. I want one export run to read an unchanged existing file's contents only once for this check. A file that changes during the run must still be compared by its current contents, so de-duplication never gives a wrong result.

Today `SaveOne` writes the attachment to a temporary name in the target directory and then walks the candidate names, base name first and then numbered variants. For each candidate it asks `platform::PathExists`. If the path is free it stops there. Otherwise it checks `platform::FileExists` and compares `FileSizeOf` with the temp file's size. When the sizes match it computes the temp file's CRC once, lazily, and then calls `FileCrc32` on the candidate. The temp CRC is computed at most once per save, but the candidate CRCs are not remembered. The next mail with a same-named attachment reads the same files again, and so does the one after it. Over a whole export those full reads of unchanged files add up, and each candidate also costs up to three separate filesystem queries.

I plan to keep a small per-run cache of file CRCs, keyed by path and holding the size, the last write time and the CRC. It is valid only while both the size and the write time still match. A write time of zero is treated as unknown and never trusted. If I cached on path alone, a file replaced or rewritten mid-run could produce a false match and the attachment would be linked to the wrong content. The write-time check is what makes reuse acceptable. Persisting the cache across runs would raise the same staleness worry over a much longer span, so I clear it at the start of each `ExportMails` call. To bound memory I simply clear the map once it reaches its entry limit. That is cruder than LRU, but it is cheap and the cache is only an optimisation.

The cache is passed as a nullable pointer through `SaveAttachments`, `SaveInlineImages`, `SaveAll` and `SaveOne`. When it is null, `SaveOne` falls back to plain `FileCrc32`, so callers without a cache keep today's behaviour. `ExportRun::Impl` owns the instance, and `MailTagContext` gains a pointer to it, so `PPMailHTMLTag` can forward it for both the attachments tag and the images tag. Other callers of these two functions still need a look, since their signatures change.

While I am in that loop I also cut the per-candidate lookups. A single `FileSizeOf` call replaces the first existence check, and a negative size is read as "nothing there", so the loop breaks. `FileExists` is consulted only when the size already equals the temp size, so a directory still counts as taken and is never hashed. This relies on `FileSizeOf` returning a negative value only when no entry exists, and a non-negative one for a directory. I need to confirm that in its implementation, or a directory could end up chosen as a rename target.

There are edge cases. Write-time resolution could in principle hide a same-size rewrite made within one tick. Pairing the time with the size, and clearing per run, keeps that risk small. The temp file itself is skipped by name before any lookup, so it never enters the cache. After a rename the cached entry for a path may be outdated, but the next lookup re-checks size and write time before reusing it.

A test should pin down that the cache never serves stale data. It writes a four-byte file and confirms the first cached CRC equals `FileCrc32`. It then rewrites the file with different bytes of the same size and moves its write time forward by a few seconds. The cached lookup must now return the new CRC, which must differ from the first. The cache should still hold a single entry for that path. The existing duplicate-detection tests should pass unchanged.